The scan that finds "|" separators and CR characters in UTF-16 text does more work per block than it needs to. Both the SSE2 and the AVX2 versions compare every 16-bit character against both targets, and only then narrow the results to bytes to build the bit masks. I want the scan to do less work per 64-character block while giving exactly the same masks. In particular, a wide character whose low byte happens to equal "|" or CR must never be reported as a separator. The randomized tests should also cover such characters.

Right now `separatorMasksSse2` loads eight char16_t at a time and runs `_mm_cmpeq_epi16` against "|" and against CR, then ORs the two results. It narrows two of these 16-bit results to bytes with `_mm_packs_epi16` so that `_mm_movemask_epi8` yields one bit per character. The AVX2 path works the same way. `barsOrCrs` compares 16 characters at a time, and `separatorMasksAvx2` packs pairs of results with `_mm256_packs_epi16`, then fixes the lane interleave with `_mm256_permute4x64_epi64(..., 0xD8)`. The pack is needed anyway to get one bit per character. But every compare and OR runs on 16-bit lanes, so each input vector costs two compares and an OR before any narrowing happens.

I can narrow first instead. If the raw characters are packed to bytes with `_mm_packus_epi16`, one byte compare against "|", one against CR and one OR then cover 16 characters. That is half the compares and ORs, and the pack count stays the same. The AVX2 path gains the same way. `barsOrCrs` grows to take 32 characters: two loads, a `_mm256_packus_epi16`, the same 0xD8 permute, and then byte compares. `separatorMasksAvx2` then needs only two calls per 64-character block and two movemasks. The splatted constants become `_mm_set1_epi8` and `_mm256_set1_epi8`.

The risk is false positives, and this is where the saturation matters. A narrowing that kept only the low byte, such as masking with 0xFF or a byte shuffle, would turn U+017C into 0x7C and U+FF0D into 0x0D, and the scan would report them as "|" and CR. Unsigned saturation avoids that. Treated as signed 16-bit, values from 0 to 255 pass through unchanged, larger positive values become 255, and values with the top bit set, such as U+FF0D, become 0. None of 0, 255 or any other value below 256 equals "|" or CR unless the character really is one. U+00FF itself becomes 255, which matches neither target. Signed saturation would probably also work, because both targets are below 128. But with unsigned saturation the rule is easy to state: a character below 256 keeps its value, and anything else becomes 0 or 255. I'll write that in the comment above the SSE2 function, so nobody later "simplifies" it into a truncation.

Bit order must not change. In the SSE2 loop, packing the vector at d + k with the one at d + k + 8 puts character k + j at byte j, and shifting by k places it at bit k + j as before. On AVX2, the 256-bit pack interleaves 128-bit lanes. The permute restores the order for the 32 characters in one call, the first call fills the low 32 bits and the call at d + 32 fills the high 32. The block count and the d += 64 stepping stay as they are, and the handling of the tail is probably elsewhere and needs no change.

The AVX2 helper keeps its name but its contract changes from 16 characters to 32. Its comment needs updating, and I should check whether anything else calls it. The lane-interleave comment moves into the helper with it.

The test generator for the item cutter currently draws separators, lone CR and LF, zeros, 'a', '0', U+5DE5 and U+00FF. None of these has "|" or CR as its low byte, so a truncating narrowing would go unnoticed. I'll add U+017C and U+FF0D to the table and widen `next(8)` to `next(10)`. These two cover both saturation directions: one is a positive value above 255 and the other has the top bit set. The test should pin down that both never produce a separator bit, and that the SIMD masks still agree with the plain scan on random text.